The journal window gives no way to see what changed in the pay data. There is no record of changes for a period and no history of a single position. Full-access users need both, from the main menu and from the grid's right-click menu, to trace who altered quantities, prices or hours and when.

Today TForm1 has the menus Справочники, Табель and Отчеты plus Выход. DBGrid2 has only a double-click handler and no context menu. I'm adding a "Изменения" menu, MenuChanges, with two actions. MenuChangeLog opens the change-log window, Form36, for the current date. MenuHistory reads the current row of ShiftQuery() and passes its id to Form36->ShowHistory. It also passes a readable label built from fio, marka, vid, data and the shift, where shift 4 reads as "переработка". The slot returns early when the query is inactive or empty. I keep the actions as members rather than creating them locally so that PopupMenu2 can reuse the same QAction objects. That way one enable/disable call covers both places.

The login window must disable the menu and both actions for every role except Full. This is needed because the context menu would otherwise bypass a disabled menu title. In view-only mode, a right click should not move the current row. The screenshot tool needs an entry for TForm36. A test should check that non-Full roles get disabled items and that an empty grid does nothing.